The password dialog keeps the server address and the executable to start in two hidden QLineEdit widgets named IP and Version. They are never shown to anyone. They only carry two strings from the caller to the moment the socket opens and the game launches. That makes the dialog look as if it had more controls than it has, and it forces tests to reach into widgets for plain data. The dialog should keep these two values as plain text instead. Its behaviour must stay the same.

At the moment the PasswordDialog constructor places two QLineEdits, IP and Version, with an empty QRect. It sets each one's text to a design placeholder, "Text2", and hides it. openSocket parses the server address with IP->text(). Winsock1_DataArrival builds the launch command from Version->text() plus " -connect " and the sender's address. OpenPasswordDialog fills both boxes with setText. Nothing ever shows these boxes or lets anyone edit them, so they are just string fields dressed up as widgets. I want them to be QString members that start as "Text2", so the starting value stays what it was. The widget creation loop and the kDesignText constant can then go.

With that in place, openSocket passes IP straight to QHostAddress::setAddress. An address that does not parse still returns false, as before. The launch string is built from Version directly. An empty Version, which one test uses, still gives " -connect …". OpenPasswordDialog assigns instead of calling setText. The tests must follow. The fixture assigns IP and Version, and the socket-failure cases assign IP. The fresh-window test can no longer check isHidden on them, so those two expectations go. The other checks stay and show that the remaining controls are unchanged. The test for a failed start after acceptance still shows that an empty version reaches the starter and the failure is reported. Any other code that calls IP-> or Version-> still needs a search.